The two recorder benchmarks each carry their own copy of the same helpers. Each has an identical inline lambda that reads a nearest-rank quantile from sorted timings, and each repeats a loop that deletes a database file together with its -wal and -shm files before a run. I want these helpers moved into the shared benchmark header, so both benchmarks compute percentiles and start from fresh files the same way and cannot drift apart.

The shared header already holds what both benchmarks use: the stepping clock, execAll, makeFullRing and the timed stopwatch. Both statsOf functions still sort the timings and then define the same `at` lambda. It clamps the index `size_t(q * double(size - 1) + 0.5)` to `size - 1`. Both main functions also remove "", "-wal" and "-shm" for each path in a nested loop. I'll add two inline functions to the header, removeDatabase(path) and quantileOfSorted(sorted, q), and keep the arithmetic exactly as it is now so the p50 and p99 figures don't shift. The header needs <algorithm> for std::min and <vector>.

The quantile function assumes a sorted, non-empty vector. I'll document that rather than check it, because statsOf sorts first, and the current code already calls ms.back() on the same vector. Passing the vector by const reference avoids a copy. After the move, both benchmarks call the shared functions through a using-declaration or the full qualified name. A quick check is that the benchmarks print the same statistics as before.